The soak test and two benchmarks each keep their own private copy of a function that reads the calling thread's processor time through clock_gettime. They differ in name and in units, one in microseconds and the others in seconds. These copies should be a single shared helper so the timing code stays the same everywhere and is not duplicated again in each new tool.

In this soak test, play_game times each world update two ways. It uses steady_clock for wall time and thread_cpu_micros for processor time; that helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds. The A* and genmesh benchmarks each define a thread_seconds that reads the same clock but returns seconds. Meanwhile area_eq and the bounds check are also being moved into a shared header, so this is the same kind of cleanup. I'll include a tests header, thread_clock.h, which offers thread_cpu_seconds. The benchmarks already reach into ../tests for their reference code, so a header there can serve both.

Seconds is the unit two of the three callers already use, so it is the one to share. Here I multiply the difference by 1e6 to keep cost.micros in microseconds. Wall time stays on steady_clock and is unchanged. With the private helper gone, this file has no other use of <ctime> and can drop that include. The risk to watch is precision. Taking the difference in seconds as doubles before scaling still resolves far below a microsecond, so the reported costs should match what the old helper gave.